Deleting entries from a large repository costs far more than it should. A call that only marks existing entries as deleted still journals everything from the directory to the end of the file, and it rewrites the whole directory on close, so deleting one entry from a repository with many entries costs about as much as rewriting its whole index. The writer also keeps a full copy of the opening directory only to report sizes after a failure. A deletion should cost about as much as the entries it touches. Rollback after an interrupted call must still restore the file exactly.

Today every writing call goes through BeginChanges. It journals the caller's in-place ranges, the header, and everything from append_position_ to original_size_, which is the whole directory plus anything after it. At close, WriteDirectory writes the directory out again in full. For a call that adds nothing and only flips fields of existing entries, such as a delete, that is wasteful. The journal grows with the directory size and not with the number of entries changed. The writer also holds original_directory_, a full copy of the directory, but the only use I see is reporting total and deleted sizes when a call fails. Storing a small Sizes value (total_bytes, deleted_bytes) from SizesOf is enough for that. It means exposing Sizes and SizesOf on the reader and having ReportSizes take Sizes.

My plan is a second entry point, BeginEntryChanges, which takes the indices of the entries being changed. It journals only the header and the fixed-size directory records of those entries, plus, for "XR01", each entry's internal entry at member_offset. Close then rewrites just those records where they lie, through RewriteChangedEntries. I could keep one BeginChanges and pass the record ranges as in_place ranges. That would still journal the tail from append_position_, and Close would still rewrite the whole directory, so it needs its own mode: directory_in_place_ plus changed_entries_ holding pairs of index and file offset. The offsets come from walking the directory from append_position_ (DirectoryEntryOffsets). The record size comes from FixedEntryBytes, which is 99 for "XR01" entries and 48 for "XR00" records. The header saving moves into a shared StartRollbackJournal, so both paths journal it the same way.

In-place rewriting is only correct when the directory on disk is exactly what was read. That requires a non-empty directory and a file that ends right where the directory ends. The reader needs to record directory_end_ while reading the directory, set to the append position when there is none. If there is trailing data after the directory, or no directory at all, I fall back to BeginChanges with the internal-entry ranges, so that case behaves as before. A caller may name the same index twice, so I sort and deduplicate changed_entries_ and rewrite each record once. "XR00" has no internal entries to save. A second begin call while a journal exists still does nothing.

While in this header, I also want CopyIn on the writer to mirror the reader's CopyOut. It copies from another file into the repository through a page-aligned buffer where the kernel can't copy. Failures on the repository side are reported the way Write reports them, and the caller reports failures on the source side. BeginCompaction's first window becomes a std::span so callers can pass a buffer without building a vector.

Tests should cover several cases. Deleting one entry from a many-entry "XR01" file should journal only the header and the few records. The same delete should produce a byte-identical result to the old path. An interrupted delete must be rolled back exactly, for both versions. A file with bytes after the directory must take the fallback path and still recover. Duplicate indices must work. After a failed call, the reported sizes must be the opening sizes.